Parsing the same certificate bytes over and over is expensive: a fabric's root and intermediate, trust roots and freshly issued certificates get decoded repeatedly across the process. Repeat parses of identical bytes should be shared. A buffer that is rewritten in place and parsed again, such as a reread certificate file, must still yield its current contents.

Today Certificate::createWithData runs d2i_X509 on every call. It rejects trailing bytes and stores the X509 together with a copy of the DER. The matter code and the simulator both call d2i_X509 themselves too. I am putting a process-wide RecentResults of 32 shared Impl pointers, keyed by the DER, in front of the decode in createWithData, and having those other callers go through it and up-ref the shared X509. The cache is keyed by content, not by pointer, and that is what lets a caller reuse a buffer. Callers must treat the shared X509 as read-only, and the comments will say so.

The test I'm adding to this file pins down the hazard a content key has to get right. A vector is parsed, then one signature bit is flipped in place, so it still parses as a certificate but with different bytes. The reparse must return exactly the new bytes, while the earlier Certificate keeps the original root bytes. Replacing the whole buffer with another root must give that root's subject, and parsing the kept copy again must give back the first subject. This fails if lookups compare only the address or size of the span.